When a mass is dragged or its parameters are edited so that it sits far from the picture, it can leave the view, and there is no quick way to get it back. Home only returns to a fixed default picture and drops all the shading and parameter changes along with it. I want Home to frame every mass and keep my parameters. I also want a key that zooms out just far enough to bring all masses into view without losing what I am looking at. Resetting the parameters should be a separate command, and Back should be able to undo it.

Today Home builds a Place whose view fits the fixed rectangle from sim::defaultPicture and whose scene is default-constructed. Going home therefore frames one fixed rectangle and also silently resets every parameter. That is why masses placed elsewhere can't be found again without losing work. In the window I'm changing home() to fit the masses' frame from place_.scene.trajectory and keep place_.scene. I'm adding allMasses(), which unites the rectangle currently shown with that frame, so the user zooms out without losing their place. The old reset behaviour doesn't disappear. It moves to its own Reset Parameters action, which goes to place_.view with a fresh Scene(). Because it goes through go(), Back can undo it.

In the View menu, Show All Masses gets the 0 key and sits next to Home. Reset gets no shortcut, since it is destructive. Home's tooltip has to change to describe its new meaning. Elsewhere, the parameter dock's sceneChanged should hint in the status bar when a mass is out of sight, and the view widget should draw edge arrows toward off-screen masses. The tests should trigger both actions by object name after a view far from the masses. They should check that every capture circle lands inside the device rectangle and that the scene comes back unchanged. For Show All Masses, the old view point must stay visible. For Home, the view must be no wider than the masses need.